Pressing Enter while a popup menu is open, or while the main window's menu bar has keyboard focus, gets taken by our Enter-to-confirm handling instead of reaching the menu. Enter should open or trigger the menu item as usual, so keyboard-only menu navigation keeps working.

EnterKeyFilter::eventFilter checks that the event is an Enter character. It then checks that the active window is m_mainWindow with no active modal widget, that the watched object belongs to the main window, and that a focused widget exists inside it. After that it marks the focused widget with the "Tag" property set to kTagChanged. A popup menu is neither modal nor a separate active window in the sense checked here, so Enter pressed inside an open QMenu probably still passes the guards. When the user navigates the menu bar with the keyboard (Alt, arrows), the focused widget is the QMenuBar itself, and that is inside the main window, so the filter treats it like any other control and marks it.

I add two early returns that let the key pass untouched. The first uses QApplication::activePopupWidget(), next to the modal check, because that covers every popup, not only menus. The second uses a qobject_cast to QMenuBar on the focused widget, which needs the QMenuBar include. I prefer these targeted checks over a widget whitelist because they match the existing guard style. A test should show that Enter with an open popup, or with the menu bar focused, leaves "Tag" unchanged and reaches the menu. Enter on an ordinary focused control should still set kTagChanged.